The construction window reads program-wide settings such as the program folder and the locale region from bare global variables. Its report, print, preview and PDF code therefore cannot be driven by the settings a given window was set up with. Tests also have to touch process-wide globals. These settings should travel with the program state the window is given. Report output, including the region and the custom logo path, should follow that state.

Right now the report code uses the bare names `ProgramFolder` and `LocaleRegion`. `ConstructionReport` builds the custom logo path from `ProgramFolder`. `PrintPage` and `BtPrintPreviewClick` pass `LocaleRegion` to `ReportPrinter` and `PreviewAsksToPrint`. The free function `WriteReportPdf` sets `box.Region` from `LocaleRegion`. Elsewhere the window is being changed to hold a `programSettings_` reference that is bound to `state.ProgramSettings` in the constructor. `FormCreate` now writes `ProgramFolder` and `LocaleRegion` into that member. If this file keeps reading the globals, it reads values nobody sets any more, which would probably mean an empty logo path and a default region.

Inside the member functions I switch to `programSettings_.ProgramFolder` and `programSettings_.LocaleRegion`. `WriteReportPdf` is not a member, so it can't reach the private reference. It goes through the new public `ProgramSettings()` accessor on the window it is handed. I prefer that to passing the region in as an extra parameter, because callers already hand over the window. The composite calculator, the batch test and the contact-box test move in the same direction. A test should open a window under a non-default region, then check that the PDF box, the preview and the printer all carry that region. It should also check that the logo path sits beside the application folder.